GUI tests that need a page belonging to a real main window must each build and register that page by hand: create it, add it to the window, size it and give it an id. This is repetitive and error-prone. The test helper header should provide a shared way to get a small, ready-to-use window page.

The test helper header already builds standalone pages, for example ScenePage on the usual 800 x 600 scene at scale 1. It offers nothing for a page owned by a MainWindow. A test that wants one has to construct a Page over an item list with no parent, call window.addPage, then setPageSize and setId, all in the right order. I want a single inline helper that does this and returns the Page pointer. It takes the window, the caller's item list and an id, and it fixes the size at 400 x 300 with scale 1.0. I am not extending ScenePage because that type stands on its own scene and is not registered with a window.

The header is header-only and its support library links only the core, so it now has to include app/mainwindow.h. Every test that includes the header will then need the GUI app code linked in, and that still needs checking. I set the size after addPage, on the guess that addPage may reset the geometry; I should confirm that. A test should check that the returned page belongs to the window, reports the given id and is 400 x 300.